Several Win32 controls manage GDI fonts, brushes, regions and device contexts by hand, pairing each create or get with a later delete or release. That is easy to get wrong and leaks on early returns. Every GDI resource should be released automatically, so leaks cannot creep in as the drawing code grows.

Today this header declares TFontHandle, a move-assignable owner of an HFONT built straight from a TFont, exposing Handle(). It is the only owning wrapper for GDI objects. TVosTimeBox keeps raw HFONT and HBRUSH members and deletes them by hand in SetFont, ReplaceBrush and its destructor. TLabel::FitToText pairs GetDC with ReleaseDC and SelectObject with a restore, and the grid's PaintFrame pairs GetWindowDC with ReleaseDC. InvalidateFrame deletes two regions by hand. A single font-only class placed next to the controls cannot serve the brush, region, DC and selection cases.

I will move the owner into a shared GDI handle header with font, brush and region owners, DC owners and a selection guard, all exposing Get(). TFontHandle will then take an HFONT rather than a TFont, so callers write TFontHandle(CreateFontFor(font)), and this header will include the new one. Order matters in TVosTimeBox::SetFont. The old font must stay alive until WM_SETFONT has handed the edit the new one, so I keep it via std::exchange. In FitToText the scope has to close before SetWindowPos, so the font is deselected and the DC released first. Tests should check that repeated SetFont and ReplaceBrush calls do not grow the process's GDI object count.